Exported RTF lists come out subtly broken. When a document with bulleted or numbered lists is saved as RTF, the list table's level text can pick up a stray blank right after its length byte. Word and other readers treat that blank as part of the level text, so the label no longer matches the declared length, and prefixes or bullets can be shifted or lost when the file is reopened. Level text should be written exactly as intended so lists round-trip cleanly. While touching this code, the RTF sources should also match the project's formatter style.

In `writeListTable` I write each level's text as a length byte followed by the characters. The length goes out through `std::snprintf` as a hex escape of the form `\'%02x`, clamped to 255, and is appended straight to `out_`. Then the loop walks `l.text`. Characters with a code below 9 are the number placeholders and get their own hex escape. The rest go through the normal text path.

The trouble is `needSpace_`. It is the flag that tracks whether the last thing emitted was a control word that needs a delimiter. Whatever set it before the level text, probably a `word(...)` call for the level's own properties, it is still true when I append the length escape by hand. The text path probably sees the flag and emits a blank to end what it thinks is an open control word. But a hex escape has a fixed two-digit form and ends on its own, so an RTF reader takes that blank as a literal first character of the level text. The length byte then undercounts the characters, and the label comes back with a leading space or with its last character cut off.

The simplest fix sits exactly where the cause is: clear `needSpace_` right after appending the length, with a short comment saying why. I considered routing the length through a helper that manages the flag. But the length escape is the only raw append in this spot, and the characters after it already go through paths that set the flag correctly for themselves. So resetting it here is the narrow, local fix. I also don't want to change how `word` or the text writer decide on delimiters, since the rest of the writer depends on that.

Edge cases. If the level text starts with a placeholder below 9, it is written as another hex escape, and that one never wanted a blank either. A bullet such as U+2022 or U+25AA is probably written as a Unicode control word. That needs no space in front, but it does set the flag for whatever follows, which is correct. Empty level text writes the length 00 and nothing else, so the reset does no harm. Text longer than 255 characters is already clamped in the length byte. That is unrelated, and I'm not changing it here.

The rest of this pass is mechanical and changes no behaviour: includes in sorted order, one-statement-per-line `case` bodies, re-wrapped long expressions, and braces on their own line for struct definitions. The neighbouring picture and list-level files and the reader test get the same formatter treatment. I'll keep those edits strictly to layout so they don't hide the one real fix.

The test should export a document with a numbered list that has a prefix and suffix, such as "(1)", and a bulleted list. It should then check that the emitted `leveltext` group has no blank between the length escape and the first character, and that the length byte equals the number of characters that follow. A round trip through the reader should give back the same number prefix, suffix and bullet character. A level whose text begins with a placeholder is worth covering as well.